The per-process traffic statistics are updated for every captured packet, and that path costs more than it should. The shortcut that skips counting a repeated address only helps when one packet's destination equals the previous one's. A normal flow alternates direction, so it rarely helps. The shortcut that finds a process's record only remembers the single last process, so several busy processes sending interleaved packets fall back to a full table lookup every time. Steady traffic from a handful of processes should be counted cheaply, with unchanged results.

Today each Entry keeps last_dst and last_src and skips an AddressSet insert when the new address equals the previous one of the same kind. On an outbound packet the destination is the remote end. On the reply it is the local end. So destinations alternates between two values and the check misses on nearly every packet of a two-way flow. I'll move the shortcut into AddressSet itself. It will remember the two addresses seen last, answered inline without hashing, and the hashing path becomes a private insert_slot. Remembering two addresses covers both ends of a flow. The per-entry fields and the has_last reset in reset_window then go away. clear() must reset the recent count, or an address remembered before the window ends would be refused as already present in an empty set. grow() must re-insert through insert_slot, because going through the cached path would reject old slots that match the recent pair. When the set is full, insert still returns false either way, so the counts do not change.

For the process lookup, the single last_ pointer becomes a 256-slot array indexed by the low bits of the PID. Each slot is checked against the entry's pid, so a collision only costs a map find. Pointers into the unordered_map survive rehashing but not erasure, so both drop_idle and make_room clear the array. Any other place that erases entries still needs a look. A newly created entry is stored into its slot.

Tests should pin down several cases. Alternating two addresses counts each once. An insert after clear counts again. Values stay correct across growth and at the 256 limit. Interleaved PIDs, including colliding low bits, resolve correctly. No stale entry is returned after idle entries are dropped or room is made.